In the Qt front end, the wait window that appears during a transfer can end up behind the main window. Every dialog currently gets a plain top-level window, so the window manager has no idea the wait window belongs to the main window. A click on the main window, or the main window being raised, can bury the message the user is supposed to watch. The wait window should behave as a dialog of the main window and stay above it. The panels should stay independent windows that the main window is allowed to cover.

Right now DialogWidget builds every dialog with the same flags: Qt::Window plus the title, system-menu and close-button hints, whether or not a Qt parent exists. QtDialogHost::DialogChanged already passes the owner's widget as the Qt parent when a dialog is created. The comment there says owned dialogs stay above their owner's window, but with a Qt::Window type that promise isn't kept. As I understand it, Qt writes WM_TRANSIENT_FOR only for dialog-type windows, so an owned Qt::Window gets no transient hint and the window manager stacks it like any unrelated window.

The fix is to pick the window type from the parent. A widget with a Qt parent becomes Qt::Dialog, and one without stays Qt::Window, with the same three hints either way. The panels are created without an owner widget, so they keep Qt::Window and no transient parent. That is the behaviour I want: they belong to the desktop. I would rather not flag only the wait dialog by template id, because "owned means dialog" is the general rule the window system already follows, and the host already passes the parent that carries that rule.

The transient hint only helps when a window manager is running. On a bare X server nothing keeps an owned window on top. So when a DialogWidget raises itself in Mirror, both when it is shown and when it takes the focus, the host should also raise that window's visible owned windows. This walks the owned windows with loop_.ChildrenOf, recursively so that owned-of-owned ends up on top. Hidden owned windows must be skipped, or raising would do nothing useful or misbehave. The raise already only happens when CanStackWindows is true, so the offscreen platform is untouched. The comment in DialogChanged should point at both mechanisms.

The test opens the wait message and a panel (the LFE command, 32777). It finds the wait dialog among the main window's children by CWaitMessageDlg::kTemplateId and looks up both widgets through the host. It then pins down that the main widget is Qt::Window, the wait widget is Qt::Dialog with the main window's QWindow as its transientParent, and the panel is Qt::Window with no transient parent. Stacking order itself can't be checked reliably offscreen, so the test checks the types and the transient relation, and makes sure the wait window is visible and both widgets have native window handles before comparing. It closes the wait message at the end.